The Open dialog has no row for the program's own recordings (.mirvane), so a user who wants one must pick "every file". After a recording was opened, the dialog should come back on the recordings row. The desktop Open and Save dialogs should also describe recordings the same way.

Today openFilters lists each readable picture format and then every file. openFilterIndex finds the row to preselect by matching a pictureFormat's description against the rows. That lookup can never land on a row that is not a picture format, so a .mirvane name falls back to row 1. The recording's Save dialog also spells out its own "Mirvaneの記録(*.mirvane)" row inline. I'll declare one shared recordingFilter row. openFilters adds it before every file, and saveRecording uses it too, so the text lives in one place.

openFilterIndex then becomes simpler by matching the name's ending against each row's endings. The gif and jpg rule on the last three characters stays. Endings appear to be matched case-insensitively, since the test expects "TIFF" to pick the tiff row, and the new tests expect "MIRVANE" to pick recordings. Every file has no endings, so it never matches by ending. The web chooser builds its accept list from every row's endings, so it has to skip the recordings row, which the page probably cannot read. Tests should cover .mirvane in both cases, with and without the extra formats.